The result window shows a map of kerma or dose rates and a read-out of the value under the cursor. It says nothing about how reliable that value is, even when the engine has written an uncertainty file (.dsrE) next to the result. Users need to see each value together with its relative error. They should be able to paint a map of the errors, or grey out cells whose error is too large. When no uncertainty file can be read, the window should say so and leave the plain values as they are. The scenario tests should cover all of this from start to finish.

The scenario test drives the result window through sequences of steps: Display, Hover, Readout, Map, Click, SaveImage, Proposal and so on. Today ExpectReadout checks that the cursor value equals PlainNumberText of the painted grid at layer and column 100, row 250. There is no step that looks at the uncertainty note, and the fixture never puts a .dsrE beside any result. So once the window starts loading errors, the scenario has no way to confirm that it does this, or that it degrades cleanly when the file is missing.

I add a Note step that checks that the "uncertaintyLabel" text contains a given fragment. On failure it prints the full label, so the difference is easy to read. Matching on containment rather than equality keeps the test tolerant of the label's exact wording. The test still pins the two facts that matter: which file was read ("3mA.dsrE から") and which file is absent ("stand.dsrE がありません"). For the data, I copy BRISCA_ENGINE_ERRORS to 3mA.dsrE in the fixture. 3mA.dsr5 is itself the source of a corrected copy, 1mA.dsr5. Relative errors do not depend on tube current, so reusing the engine's error file is honest, and a comment says so.

ExpectReadout has to follow the new read-out format. I could hard-code " ± " strings, but that would duplicate the formatter. Instead I compute the expected text from the same pieces the window uses. That is PlainNumberText of the grid value, wrapped by ValueWithError when state.display.Errors(shown) returns a grid. I also assert that the text contains " ± " exactly when errors exist. Without that check, a window that never shows errors would pass on stand.dsr5 and agree with a helper that returns null. The check makes the presence of the error visible on its own. This needs the ErrorText header.

The new sequence covers both paths in one run. With 3mA.dsr5 it checks the note and that the hover read-out includes the error. It then switches to "errorsOption", and the read-out should clear because the map is no longer the painted one. After a Paint, the map still draws the standing phantom. The read-out is still reported as kerma, since the errors view keeps the quantity. Saving the image should propose "3mA_kerma-error_center.png", which pins the file-naming convention for error maps. Then stand.dsr5 is displayed while the errors option is still selected. The window should warn "読める不確かさファイルがない", show the missing-file note, and leave the map blank rather than paint something wrong. Clicking "ratesOption" and painting again has to restore a normal kerma read-out without an error part.

The edge cases I care about are these. The errors choice persists across a switch to a result without errors, which is exactly where a stale error grid or a half-painted map could slip through. The read-out must clear when the mode changes before any repaint. The Message step depends on the window raising exactly that warning text, so its wording needs to match what the window produces.

The other suites change alongside this one: the road test, the overlay tests and the result-window tests. They check error bands, the grey-out limit and the legends. This file keeps to the user-level flow: the note, the read-out format, the proposed file name, and the fallback when the file is missing.